The variations grid (key V) always varies the centres of the picture. The command-line `vary --what` can also vary the colours, the formula or the zoom, but the window offers no way to do this. While the grid is open, the keys C, O, F and Z should choose the part that is varied, and the grid should fill again with variations of that part. Some picture types fix a given part, so varying it would give eight identical copies. In that case the grid should say so and make no pictures.

Today toggleVariations does everything in one pass. It captures the centre image, clears the cells, bumps variationsRound_, and then either starts makeVariations or, if an earlier job is still running, stores the recipe in variationsNext_ so it is made when that job ends. The job hardcodes VariationKind::Centres when it builds each Variation. To let a part key refill an open grid, I am splitting the refill into fillVariations. toggleVariations keeps the opening steps, which are capturing the shown picture into variationsCentre_ and setting variationsOpen_. setVariationPart stores the new kind and refills only when the grid is open. If the kind is unchanged it returns early, so pressing the same key does not restart the work.

Inside fillVariations, the running-job case needs different handling now. Before, a job still going was only a grid closed a moment ago, which had already been cancelled. Now it can be a live filling of the previous part, so I cancel it explicitly before queueing the new recipe in variationsNext_. I also reset variationsNext_ at the start, so a queued recipe from an older part cannot be made later. Before starting anything, I check variationFree on plannedState(shown) for the chosen part. When the part is fixed, I set variationPartFixed_, cancel any running job and start nothing, so the grid stays empty rather than holding eight copies. The part is captured into the job's lambda by value next to round. This way, pictures arriving from an older job carry their own part, and the round check already drops them.

Other files need changes too. The header declares variationPart_, which defaults to Centres, variationPartFixed_, and their accessors. The grid widget needs to route C/O/F/Z to the session while it is open, so they do not trigger save or film, and it needs a status line that names the part or says that the type fixes it. Separately, closeVariations now calls escape_.workEnded(), so an Escape meant for a grid that just closed warns instead of exiting. Tests should check that each key sets the part, that F starts no film, that a chosen cell equals variationRecipe with the Colours kind, that variationPartFixed matches variationFree, and that the first Escape after closing only warns.